In the steel beam check, the span's face shears come out wrong whenever the two support moments differ. The end with less hogging gets its shear cut below its simply supported reaction, which is unconservative. The moment difference is also taken against the other end's full design moment, not the moment that end is sure to carry. The other beam path already avoids both errors, and the two should agree. Separately, the warning for a typed span moment should judge the span's actual largest moment, not an averaged estimate.

Right now CalcVigaMet builds one term, dV = (MomentoIzqDiseno − MomentoDerDiseno)/L. It adds dV to the factored left reaction and subtracts it from the right. Whichever end hogs less therefore loses shear, and can drop below g·R. That relief is not real: the larger moment at the other end may come from a lighter load arrangement than the one the reaction was worked for. Using both design moments also overstates how much the other end carries. The other beam routine already handles this. It takes each end's own design moment against the other end's relieved moment (the favourable cantilever share) and clamps the result at zero. I am pulling that rule into a shared helper, CortanteMomentosApoyo(M_propio, M_otro, L), so both calculations use one definition.

Here each face gets g·R plus the helper's result. The left face uses its design moment against MR, and the right face uses its own against ML. I read MR and ML as the sure, relieved end moments that the span moment already uses, but I should re-check where they are set. The cantilever root shears stay as they are. One form the code invites is keeping a signed dV and clamping it per side. I reject it because it would still pair the two design moments. The helper should also return zero for a span of no length, so it never divides by zero.

For the typed-moment warnings, the span check recomputes Ms as an isostatic value minus the mean of the support moments. That is not the largest moment of the span's law. I am switching it to r.MomentoVano, which is what the verdict uses. I compare it without g on the assumption that it is already factored, which needs confirming. Tests should pin down several cases. A 5 m end span at 2 t/m with qL²/11.65 over one support should give 5.8584 t at the continuous end and 5 t at the simple end. The pairs 8 and 3 should give 1, 3 and 8 should give 0, and L = 0 should give 0.